A pen drive can hold a .moc file whose header lists as a cycle but whose length is far beyond any file the device could produce, whether the drive is damaged or the file is planted. Today Save has no stated way to handle such a file, and it should not read a whole multi-megabyte file into memory only to reject it. Saving should skip it without reading it, seal nothing for it, and report it as a failure whose message says the file is longer than any device file.

The pen-drive path in ReadPenDrive and penDriveRows lists files by their header. A file carrying "DLCYCLE0001" at offset 32, type 0x50 at 48 and a name at 96 shows up as a cycle row no matter how long it is. Save, called with the catalogue files, the rows and a ShellContext, then copies each row into the program folder and returns what it sealed and what failed. I need to check whether Save reads the whole source file before it validates anything. If it does, a huge file is read in full just to be turned away.

The fix I want is a size check in Save, taken from the file's size on disk before any content is opened, against the largest length a device file can have. A file over that limit becomes a failed entry with the words "longer than any device file", and nothing is sealed for it. I prefer this to a cap inside the reader because the listing only reads the header. The row should still appear, so the user can see the file and learn why it was not saved. The limit should come from whatever device-layout maximum already exists, not from a new magic number. That still needs a look.

The test builds a 266-byte header that lists as one cycle. It then uses resize_file to make the file sparse at 17 MiB, so the test costs no disk. It checks that there is exactly one row, that sealed is empty, and that there is one failure with the expected phrase. Since the limit is checked before the file is read, the sparse padding is never touched.